When a diagnosis (.dia) file in a case folder is larger than its fixed format allows, reading it quietly keeps only the leading bytes and carries on. An oversized file should instead be refused with a clear error and left untouched on disk, so that no diagnosis is ever shown or saved back half-read.

FolderCaseStore::Read already checks that the name is a case file and reads only a regular file up to a limit. That limit is kDiagnosisFileSize for ".dia" and kMaxTestFileSize otherwise. For diagnosis files it also passes a trailing `diagnosis` flag to RegularFile::Read. Judging by the old comment ("a diagnosis file's fixed fields") and by LoadDiagnosis passing the same `true`, that flag probably lets the read stop at the limit rather than fail. An oversized diagnosis file therefore loads as a cut-down record. The server path does the same with bytes.left(kDiagnosisFileSize).

I will keep the limit choice and drop the flag, so the store behaves the same for both kinds of file. Anything over the limit then comes back as a non-Read status, and RegularFile::Describe fills m_lastError. Cutting the bytes in the caller instead would only hide the mismatch again. The other callers have to follow. Both LoadDiagnosis overloads need to return and report errors: Missing and NotRegular still count as no diagnosis, while TooLarge and Failed become errors. The flag's other uses still need a look. A test should check that a .dia file exactly kDiagnosisFileSize long reads. One byte more must fail with the TooLarge description and leave the file unchanged.